When dragging a marker in the wave view, the floating label that reports the marker's new position (for example "we:" followed by the value) is unreadable. It appears to be written in the window's own colours over the black wave area, so the text disappears. The label should stand out clearly from its ground so users can read the position while they drag.

Today TMarkerDrag creates its Label as a child of the wave box with autoFillBackground on and a small margin, but it leaves the label's palette roles at their defaults. The comment I mean to write records the cause as I read it. The box's ground is the wave area's, which the window paints black, so a label using the window's colours ends up black text on black. I could force explicit colours or a stylesheet. Taking the tooltip roles, ToolTipBase for the background and ToolTipText for the foreground, is lighter. It still follows the theme, and the pair is meant to be readable together. A box frame helps separate the label from the wave behind it.

In the test I want to check the outcome rather than the palette settings, so a theme that changes the colours still passes only if the text can actually be read. I add a Readable helper that grabs the label into a QImage and scans every pixel's lightness. It returns true when the lightest pixel minus the darkest exceeds 128. The label has to be visible and rendered, so the check goes in the drag test right after the isVisible assertion. Because grab takes a non-const widget, the label pointer there can no longer be const.